The exam window has no test for the case where another lab computer holds the results log. Such a test would check that the summary still appears at once, shows that the result is being saved, and keeps the window responsive. The helper that fakes another computer's lock is private to the server lock tests, so the exam window tests cannot use it.

Right now TOtherComputersLock lives in the anonymous namespace of the server lock test file. It creates the lock directory named by TServerLock::LockFileOf(log) and writes a holder file "sala-7_4242__00ff" into it. A keeper thread touches that file with utimensat every 200ms so the lock never looks stale. Release() stops the thread, which then removes the directory. I want the same fake in an exam window test that starts an exam, finishes it, and expects Panel4 and LabelZapis to show while the lock is held. Copying the class would leave two versions that can drift apart, so I am moving it to its own header, OtherComputersLock.h, and including it from both test files.

The fcntl.h and sys/stat.h includes were only there for utimensat, so they leave this file along with the class. I keep atomic and thread because the rest of the file may still use them, which I still need to check. The new exam test should check that SpeedButton10 is disabled and the log file does not exist while the lock is held. After Release() it should check that the result is saved, LabelZapis is hidden, and the log starts with the expected line.